The chat entry box opens with the prompt "<Enter Chat Here>" fixed in English, even when the rest of the interface is translated. Players of other languages should see this prompt in their own language. Clicking or typing in the box should still clear the prompt before any chat is entered.

ChatEntry currently builds its starting text from kPlaceholder, a Latin-1 byte view, in the constructor. dropPlaceholder compares text() against that same view and clears the field on a match. Since the string never passes through tr(), the translation tooling never sees it. The other parts of this localization pass wrap their user-facing strings the same way, with tr() or QCoreApplication::translate. I want one local helper that returns ChatEntry::tr("<Enter Chat Here>"), and I want both the constructor and dropPlaceholder to call it. That way the text that gets set and the text that gets compared always come from the same lookup. If I translated the text only where it is set, the comparison would never match in a non-English locale, and the prompt would be sent as a chat message. kPlaceholder probably has no other users and can be removed, but I need to check.

One edge case: if the language changes while a ChatEntry already exists, the text on screen could differ from the new translation and would no longer be cleared. That risk is small. A test should install a translator, build a ChatEntry, check that it shows the translated prompt, and check that dropPlaceholder empties the field. It should also check that text the player typed is left alone.